Drawing the scene's line segments and orbit trails through the device context's own line calls is costlier than it needs to be, probably because of the per-line pen setup. Lines should be stroked more directly where the device context allows, with exactly the same pixels as before.

Today `dcPrimitiveList::draw` handles each segment by calling `state.pen(item.colour, item.size)` and then `dc.DrawLine`. Trails in `wxDCDraw::draw_body` build a fresh vector, set a `wxPen` and call `DrawLines`. Where the DC renders through Cairo, I want to stroke straight into the Cairo context instead. So I am adding a `CairoLines` helper, built once per `draw` call, with `segment` and `polyline` methods. Where `ok()` is false, the existing pen-and-`DrawLine` (or `DrawLines`, for trails) path stays as the fallback, so other DCs behave as before.

The trail code also reuses a mutable member vector, `polyline_`, so its storage persists between pictures like `primitives_`. It passes `body_rgb(body)` as the colour. The risk is pixel drift. The test should draw on an `ImageCanvas` with widths 1 to 3, lines in every direction, some ending off the picture, plus a polyline, and require the result to match the DC's own strokes byte for byte. It should also check that enough pixels are lit that the comparison means something.